Two parsers each carry their own private helper for reading a fixed-width run of digits at a given offset in a string. These are the registration generator's date reader and the live registrations' wall-clock parser. The two helpers are near copies. Any fix to the digit-reading rules would have to be made twice. The two could also drift apart, so that the same text gets parsed differently in the two places. There should be a single shared implementation that both parsers use, with their behaviour unchanged.

Right now dateAt in this file calls a local digits helper. The wall-clock parser, LiveRegistrations::parseWallClock, calls its own digitsAt. Both return nothing if offset plus length runs past the end of the text. Otherwise both run std::from_chars over exactly that span and accept the value only when there is no error and the whole span was consumed. The one difference is how the bounds check is spelled (size < offset + length against offset + length > size), and those two are the same condition. So I can merge them with no change in behaviour. I'm putting one DigitsAt declaration in a small shared Digits header and including it in both files, then deleting both local copies. Writing a third helper or keeping one file's version as the canonical copy would leave the duplication in place.

Both call sites need to switch to the new name. In this file that covers both the yyyy-mm-dd and the dd.mm.yyyy branches. The charconv include may no longer be needed in either file, but it does no harm, so checking that can wait. Whatever file defines DigitsAt has to be added to the build. A unit test should pin down the edge cases: a span that overruns the text, a sign or non-digit inside the span, digits that stop short of the full width, and ordinary values with leading zeros such as "09".